The comment in the slow coverage test for the leave-one-out bound says that 100 bootstrap iterations instead of 200 make the 2.5 % band noisier but not narrower on average. That is wrong. The comment should state the real effect and why the coverage claim still holds.

The test runs 200 fresh studies with 100 bootstrap iterations each and checks that the bound covers the true A90 of 5.4962 in about 95 % of them. The comment justifies the cut from 200 iterations by saying it only adds noise to the 2.5 % point. But an interpolated lower percentile of a finite sample is biased inward. The expected position of the k-th of n sorted draws is k/(n+1). With the usual linear interpolation, which the code probably uses, the 2.5 % point of 100 curves lands on average near the 3.4 % point of their distribution. With 200 curves it lands near 3.0 %. So the band is slightly narrower with fewer iterations, not unchanged.

A narrower band makes coverage harder to reach, not easier. So the smaller iteration count does not flatter the bound, and that is the argument the comment should make. Only the comment changes. The constants, the study count and the pass threshold stay as they are, and no test behaviour moves.